The PVR texture loader's source does not match the project's formatting rules. Its early-exit guards in readLayout, loadTextureHeader and loadTextureData put the condition on one line and a bare "return false;" on the next, while the style the codebase is being brought into line with keeps such short guards on one line. The file should be reformatted to that style, with no change in behaviour, so that the formatter leaves it untouched and future reviews show only real edits rather than layout noise.

The loader has several guard clauses: the seek-and-read of the prefix, the read of the rest of the header, the readFileDesc check in loadTextureHeader, the combined null-pointer and header checks in loadTextureData, and the check that the skipped mip bytes do not run past the data. Each one is an if whose only body is "return false;" on a separate line. The style being applied to the PVR loader sources keeps short single-statement ifs on one line when they fit the column limit. Even the longest of these conditions, the one in loadTextureData that checks file, texture, readFileDesc and readLayout, fits within that limit once joined. So the fix here is to fold each of these guards onto one line. This matches the related PVR header reader, where the same prefix check already reads as a one-line guard.

This is purely layout. None of the conditions, operands or return values change. The PREFIX_SIZE and HEADER_SIZE arithmetic, the comparison of the read count against rest, the int64_t(skipped) > data bound, and the CDataInfo construction all stay as they are. I will not hand-tune anything beyond what the formatter produces. Mixing manual edits into a formatting pass would make it harder to trust that nothing else moved. Other sources are being reformatted in the same sweep, so this file simply has to land in whatever shape the tool emits for it.

No new test is needed, because behaviour does not change. The existing PVR loader tests should still cover the things worth pinning: the prefixed and unprefixed layouts, reduced-level loads skipping the larger mips, and refusal when the skipped bytes exceed the data. They should pass as before. Running the formatter in check mode over this file afterwards should report nothing left to change.